The main stamp window has no place for a stamp's pictures. Only its typed fields are shown, across the General, Stamp Prices and Notes tabs. Collectors want to keep scans of each stamp with its record. They want to see the front beside the main fields and browse all of a stamp's images on their own tab. The rest of the editing flow should work as it does now.

Today frmMain builds SSTab1 with three tabs: General, Stamp Prices and Notes. The top grid of fields is added straight to the outer layout. The main-window test pins the tab count at 3 and checks the first three labels. Adding images means adding a fourth tab, "Images", after Notes. The existing tab order stays as it is, so nothing that indexes the first three tabs changes. I also want the front thumbnail next to the top fields rather than only inside a tab, so it is visible whichever tab is open. The image widget has to follow the record lifecycle: shown in ShowRecord, cleared in ClearFields, enabled with the other editors, and released on unload before the database closes. Its changes should start an edit.

This test needs to expect four tabs and pin "Images" at index 3. The other labels stay as they are, and so do the maxLength checks. Other suites also need updating: the report-field catalogue gains a front-image entry that cannot be sorted on.